The message feed in the game state carries its own behaviour: callers post news, show text without keeping it, or record the current box text by calling operations on the feed object itself. We want the feed held in the game state to become plain data. The five operations should live outside it, and every system that reports to the player should use them. This keeps the state types free of game logic. What the player sees must not change at all: box text, history entries and the "new" mark must behave exactly as they do today.

In the watering code, every message except the text `warn` boxes through `g.box` reaches the player through a member call on the feed held in the game state. In `warn`, `Posting::Feed` posts the text. Any other posting puts the text in the box through `g.box`, and `Posting::Box` then records the current box text. `deathByDrought` posts a death notice before `clearSlot`. `wateringOk` posts "has been watered" for each selected potted plant. `waterPlant` posts the overwatered line when a table row asks for one. `neverWateredWarning` posts without history. `overwateringWarning` uses show-only. All of these are member calls such as `g.s.feed.post(...)`, which ties the state struct to the feed's logic.

I want the feed to stay a data record: the `feedback` box text, the history and the `isnew` flag. The operations become free functions in a `feed` namespace that take the feed as their first argument. The other option the code suggests is to keep the members and add a thin wrapper around them. That would leave the behaviour attached to the state type, which defeats the point, and it would give two ways to post a message. So I move the five operations out and change every caller to use the free form.

The semantics must carry over exactly, and the existing table test already defines them. Post sets the box, appends to history and marks the feed new. Without-history sets the box and marks it new but leaves history alone. Unmarked sets the box and appends to history without marking it new. Show-only sets the box only. Record-current appends whatever is already in the box to history. The one subtle spot here is the `Posting::Box` branch in `warn`. `g.box` has to run before the record, because the record copies the box's current text. I keep that order. The early return on `Posting::Feed` also has to stay, so those messages are not also boxed. The leading space in the overwatered message and the silent removal of rotted plants in `waterPlant` stay as they are.

This file needs the new feed header included next to its existing engine includes. The same rewrite is needed in pH, light-distance, heat and humidity, shop purchase, advice, and new-game settings code, and in the tests that posted through the members. Some of those touch other includes in the same pass. Any remaining member call will fail to compile once the members are gone, so the compiler will catch whatever I miss. I should still search for other member uses of the feed, such as in turn or UI code, which probably exist.

For tests, I rewrite the existing five-operation table against the free functions. It seeds the feed with "a", clears `isnew`, applies each operation with "b", and then checks the box text, the history and the new flag. That fixes the contract independently of any caller. The advice test that posts a sprouting message to suppress draws should keep passing unchanged after switching to the free call, which confirms the "new this turn" mark still works.